Log lines from the capture orchestrator, window capture, encoder factory and software encoder say nothing about where in the source they came from. When a stream fails to start or an encoder is recreated, we have to grep for the message text to find the code. We also cannot drop chatty levels, such as x264's debug output, from release builds at compile time; they can only be filtered at run time. The messages should carry their source location and follow the project's compile-time log level, with the text of every message kept exactly as it is.

Today every message in CaptureOrchestrator goes through the plain spdlog::info, spdlog::warn and spdlog::error functions. Those calls hand spdlog only a format string and arguments, so the logger gets an empty source location. A pattern that asks for file, line or function prints nothing useful. The calls are also always compiled in, and the level check happens only at run time. Initialization, startCapture, prepareSession, recreateEncoder, the stop paths and the settings setters all log this way. The window capture, encoder factory and software encoder files use the same style.

The fix I want is spdlog's own SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG macros. They fill in the source location at the call site and go to the default logger, which is where the free functions already send their output. They also honour SPDLOG_ACTIVE_LEVEL, so anything below that level compiles away. I could instead keep the functions and pass a spdlog::source_loc by hand, or wrap them in a project helper. But the macros already do exactly that, and reviewers will recognise them. The format strings and arguments stay character for character the same, so the message text does not change.

Compiling calls away has a side effect I need to check. When a macro is below the active level, its arguments are never evaluated. The FramePacer message calls framePacer->getRefreshRate() inside SPDLOG_INFO. If the active level were ever set above info, that call would be skipped. It is a pure getter, so that is harmless. The encode-failure path computes attempt from encodeAttempts.fetch_add before the log call, so the counter keeps moving whatever the level. I see no argument with side effects inside any of these calls, but I will keep that rule in mind for the other files. The x264 callback's SPDLOG_DEBUG is probably compiled out unless the build defines the active level low enough. I still need to look at how the build sets it, and whether SPDLOG_ACTIVE_LEVEL is defined before spdlog.h is included everywhere. If it is not, the macros quietly fall back to the default level.

The location only shows up if the logger's pattern prints it. I still need to look at where the pattern is set and decide whether to add %s:%# or similar there. Otherwise this work captures the location but nobody sees it.

A few other things come along with this. Wrapped calls such as the "Started capture" and "Resolution changed" messages have continuation lines aligned to the old call. The macro name is one character shorter, so the alignment drifts by a column. That is cosmetic, and the formatter can fix it. The window capture, encoder factory and software encoder files need the same conversion so the whole pipeline behaves the same way. Each of them needs spdlog.h in scope for the macros.

For a test, I would install a ringbuffer or ostream sink on the default logger with a pattern that includes the source file and line. Then I would drive a simple failure, such as startCapture before initialize, or prepareSession with a window id the services report as missing. The test should check three things: the message text is unchanged ("CaptureOrchestrator not initialized", "Invalid window handle: ..."), the level is correct, and the recorded source file is non-empty. A second check could confirm that enabling or disabling sharpening and VSync still logs at info, so the levels did not shift during the swap.